The progress page draws a slot's header line, meaning its session date and time, in evaluation mode 2 even when that slot no longer holds a session. This happens after the slot is emptied by a language change, a double-click on a name box, or a cancelled pick. On screen and on paper, the date line should appear only while the slot actually holds a session, and only in mode 2.

Right now `DrawSessionHeaderLine` decides whether to write slot 2's grey date and time from the evaluation mode alone. The existing test walks modes 0 to 3 and expects grey text exactly when the mode is 2. It never varies whether the slot holds a session, so it can't catch a stale date left over from a table row whose slot has been emptied. The page data already carries a `holdsSession` flag per slot. The drawing should also require that flag, not guess from the table strings. Table rows can outlive the slot's contents, and the header line should follow what the slot holds.

In the test I keep the four modes with `holdsSession[2]` set true, and add one case with mode 2 and the slot empty. The expectation becomes grey only when the mode is 2 and the slot holds a session. The rest must stay unchanged: the band is still painted white, and slot 1's band is still untouched at its sample pixel. The scoped trace should name both the mode and the flag. Window-level tests also need to cover the real sequences that empty a slot, and to check that the printed page agrees with the screen. I probably also need a look at whether the signed-values toggle redraws the page correctly.